During startup the calendar lists events twice: once for the look-ahead's day and once for today. When the events folder was written only seconds earlier, as right after an import or a sync, the second listing reads every event file again. Startup should look at the events folder only once.

Today RefreshEvents either takes the cached index, when eventsUnchecked_ is set, or calls eventIndex_.refresh(). StartUp reaches it twice in a row, for the look-ahead's day and then for today. Modification times that recent are not trusted, so the refresh after a fresh import or sync probably re-reads every file even though nothing has changed between the two calls. Anything that changes after the first look is caught by the check that runs once the watches start. So the second look during startup buys nothing.

I'll add two members. startingUp_ is set around StartUp in LoadSteps, and it is cleared if StartUp throws as well as when it returns normally. startLookedAtEvents_ is reset before StartUp. While starting up, RefreshEvents returns false (meaning "no change") after its first look. Outside startup the flag is simply kept false. I could thread a parameter through StartUp's callers, but one guard in RefreshEvents covers every caller. A test should show that a startup with two refreshes reads the folder once, and that refreshes after startup, or after a startup that threw, still look again.